The Contact and Unistream providers each assemble their printed receipt (slip) page by hand, repeating the same HTML framing, row markup, terms lines and fiscal block. The copies have already drifted in small ways, such as the spacing after the table tag, and any change to the slip layout now has to be made twice and checked twice. I want both providers to build their slip pages through one shared piece of code. The HTML each of them prints today must stay exactly the same, because cashiers and tests depend on the current look of the receipt.

Right now `QContactProvider::slipPage` fills a `QStringList` with literal markup and joins it with newlines. It opens the html and body tags, adds a `<br />`, then the table tag with two trailing spaces. The centred 12pt title row has its odd triple-space attribute gap. After that come one 10pt row per body entry, and three centred rows for the control number when `trnReference` is not empty. Each line of `ysloviaContact` becomes a centred 8pt row. When `fMark` is not empty, nine left-aligned 8pt fiscal lines follow, built from `XSettings` fields plus the escaped `fMark` and `fNum`. A closing tail finishes the page. `generateSlipById` in the Unistream provider builds nearly the same page with its own `row` lambda and `r10`/`r8`/`r8c` prefixes.

The need is plain duplication. The row-prefix strings, the open and close of the page, the terms loop and the fiscal block appear in two places. The only real differences are the title text, the body rows, and the whitespace after the table tag. The Contact page has two spaces there and the Unistream page has none. I move all of this into a small `SlipPage` class in `core/slippage.h`. It gets a constructor that takes the table-tag suffix, `addTitle`, `addRow(size, content, centered)`, `addTerms`, `addFiscalBlock` and `html()`. I keep the suffix as an explicit argument rather than standardising it. That way neither page changes by a single byte, and a comment at the call site explains why Contact passes two spaces.

Some parts of the current code point to other designs, and I am not taking them. One is a shared free function that takes every field. The body entries are conditional, and the Unistream slip has many provider-specific rows, so a builder that still lets each provider add its own rows fits better. The other is a lambda like Unistream's `row`. It would still leave the page frame, the terms loop and the fiscal block duplicated.

The byte-for-byte details need care. In the Contact loop, the label and the optional value are now separate list elements, so the join puts a newline between them inside one cell. To keep that, I build the cell content as the label, plus a newline and the value when `hasValue` is set, and pass it as a single row. The whole page must still be joined with newlines in the same order as before, and the title row must keep its exact attribute spacing. The `fMark.isEmpty()` guard has to move into `addFiscalBlock`. The fiscal lines must keep their padded labels, including the differing spaces after "ФД №:". `fMark` and `fNum` must stay HTML-escaped while the settings values stay as they are. An empty `ysloviaContact` still splits into one empty string, so it still yields one empty centred row, and `addTerms` has to keep that behaviour.

Both call sites change together: the Contact slip here, and the Unistream slip in `generateSlipById`. The Unistream slip switches to the default, suffix-free constructor. The escaping comment there loses the mention of the print server's answer, because that part of its page also moves into the shared code. The new header needs adding to the build, which I still have to check.

Tests should pin down the full HTML string of each provider's slip, both with and without a fiscal mark, and compare it to what the hand-built pages produced. They should also cover an entry with and without a value, an empty reference (no control-number rows), and multi-line terms text. A separate unit test on `SlipPage` can check the suffix handling and the frame. An exact-string comparison is the only check that catches a lost space.